When the app's paths are rebuilt for a new home folder, the reset clears only a hand-kept list of derived folders and PDF paths. Any other field in the paths record that is not on that list keeps its old value from a previous home, and the same happens when the home turns out empty or relative. Rebuilding should start every derived path fresh, but keep the download and user folders chosen in the preferences. While in this file, the embedded-file writers for help documents and provided reticles carry small single-use helpers and repeated null checks that should be simplified, without changing what they write.

BuildAppPaths clears eight fields one at a time: HomeFolder, PrefsFolder, DataFolder, ConfigFolder, HelpFolder, ProjectilesFolder, HelpPdfPath and HowToPdfPath. It then returns early when home is empty or does not start with '/'. Any other member of the record survives both the reset and the early return, and the list has to be kept in step with the record by hand. I would rather build a default-constructed AppPathsRecord, copy over only the two preference-owned members, downloadPath and UserPath, and assign it to AppPaths. Then a new derived field is reset without anyone remembering to do it. I need to confirm that the default constructor leaves every derived string empty and that no other member is set from the preferences and should also carry over.

For the writers, WriteWhenMissing and WriteHelpDocument both guard against a null EmbeddedFile before calling WriteEmbedded. I want to fold each into one expression that returns 1 when a write happened. WriteHelpDocument would treat a document as carried only when the file exists and its size matches. The catch is that a missing embedded file then reaches WriteEmbedded with a null pointer, and FileExists is called before the null check. So I have to look at WriteEmbedded and make sure it returns false for a null file. If it does not, I keep an explicit guard. EmbeddedReticleFile is used only in WriteReticleFiles, so I inline its lookup there, keeping the same folder, name and extension. I leave the swap of entries 21 and 22 for pictures untouched.

Tests should pin down three things. First, BuildAppPaths with an empty or relative home leaves all derived fields empty but keeps downloadPath and UserPath. Second, a second call with another home leaves nothing from the first. Third, a help document whose size matches is not rewritten, a missing reticle is written once and then counted 0, and an unknown embedded name yields 0 without crashing.